On the casino floor window, a player name that contains markup-like characters (angle brackets, tags) may be rendered as formatted text instead of exactly as the player typed it. This affects both the seat legend and the details line shown after clicking a seat. Names should always appear verbatim so players see their own names, whatever characters they use.

Player names come from the roster and go straight into QLabels in frmCasinoFloor: the per-seat legend labels, and lblSeatData after a seat is clicked. If those labels keep Qt's default automatic format detection, which I think is probably the case, a name that looks like HTML is interpreted as rich text. The stored text is unchanged, but what appears on screen differs. The same risk exists in frmRankings, whose name labels also need to show roster names literally. So the fix belongs in each place that puts a name into a label: each such label should be forced to plain text. Escaping the names would be the wrong approach, because the stored text should stay equal to what was typed.

The floor test uses an eight-player field and gives players 1 and 2 the shared markup name, then writes the standings file. It checks two things. Legend(1) must hold exactly that name and be literal. After clicking sSeat(2), lblSeatData must read "#2 <name>   $10,000" and also be literal. Checking both the text and the label's format matters, because the text alone would match even if the label still renders it as markup.